The data page has only an options box. There is no way to export the calendar and memos to a file, to read data in from another program's file or from a Windows PimVesk folder, or to restore one of the automatic backups. Users moving from the Windows program, or from a cycle-tracking app export, cannot bring their history across, and a bad edit cannot be undone from a backup. The page should offer export, import, and restore by merging or by replacing. Restoring by replacing must ask before it overwrites anything. Cancelling any dialog must leave everything unchanged.

The shared dialog layer today can show an error, show a plain message, pick a colour and ask what to do when closing fails to save. Every modal interaction goes through that virtual interface so tests can swap in a fake. The new data-page buttons need three more kinds of prompt: choosing a file to write, choosing a file or a folder to read, and a yes/cancel question. If I call QFileDialog and QMessageBox directly from the form handlers, they can't be tested headlessly. So I'm adding AskSaveFile, AskOpenPath and AskConfirm as virtuals beside the existing ones, and matching overrides in FakeDialogs. The fake records the filters and question texts and pops queued answers, and an empty queue means the user cancelled.

For saving, a name typed without an extension should take the extension of the chosen filter. Otherwise an export picked as CSV could land as a file with no suffix. I start chosenFilter at the first filter and, when the returned path has no suffix, pull the first "*.ext" out of the filter with a regex. That covers patterns like "(*.csv)". A filter such as "(*)" has no dot-extension, so nothing is appended.

Qt has no single dialog that picks either a file or a folder. AskOpenPath therefore first asks which one, with 取り消し as the reject button. It then opens the matching dialog, with filters for the formats the importers recognise plus "all files", since the Sources tests detect the format by content and not by name. For AskConfirm the default button is cancel, because it guards replacing data. The form code calls these through CurrentDialogs(). Tests should pin that an empty answer aborts with no change, that replace asks with the right accepting button, and that the filters offered are the expected ones.